Every asset movement and summary window currently has to tell the shared base which button on its form is the action button: clearing passes Button_清理, deletion passes Button_删除, and transfer and repair pass Button_保存. This is redundant, because the form already names the button, and it is error-prone, since a new window could pass the wrong one and get the wrong checks or messages. The base should work out the action button from the form by itself, so that each window only hands over its form.

Right now MovementControlsOf and SummaryControlsOf take the compiled Ui by template and read nearly every common control by name: Edit_资产编号, Button_离开, 画板1 and the rest. The action button is the one exception. It comes in as a separate QAbstractButton* that setupMovementForm and setupSummaryForm pass along. So the transfer, clearing, repair and delete constructors each repeat a fact their forms already state, and nothing stops a caller from handing over an unrelated button.

The forms follow a clear pattern. A clearing form has Button_清理, a delete form has Button_删除, and the others use Button_保存. Since the helpers are already templates over Ui, I can pick the button at compile time with an `if constexpr` on a requires-expression that tests for the member. Movement checks Button_清理 and otherwise uses Button_保存. Summary checks Button_删除 and otherwise uses Button_保存.

I considered a traits specialization per Ui type, and also keeping the parameter with a default value. Both leave a second place to update when a form is added. The requires check keeps everything next to the name lookups that are already there.

Edge cases. If a form ever had both Button_清理 and Button_保存, the clearing button would win. That is intended, but I will say so in the comments above each helper. A form with neither button now fails to compile instead of silently storing a wrong pointer, which I think is better. One thing I have to be careful about is that the requires-expression only tests whether the member exists. The pointer itself is read after setupUi, and setupForm still runs first in the setup functions, so the order does not change. I also need to check that the project builds as C++20, which it probably already does for other templates.

The other changes are in the callers. AssetTransferWindow, AssetClearingWindow, AssetRepairWindow and AssetDeleteWindow each drop their second argument. I also need to update the usage example in the header comment. Tests should click each window's action button by name and confirm it behaves as that window's action. Examples: on transfer, Button_保存 with nothing picked gives the "请选择转入部门、转交人员或存放地点！" refusal and writes no 转移日志 row; clearing acts on Button_清理; deletion acts on Button_删除; repair acts on Button_保存. That shows each window resolved to the correct button without being told.